The test that a failed recording start leaves nothing behind only covers an over-long single name, which fails before any folder exists. A target whose every name is valid but whose whole path is too long should also fail with "File name too long" and leave no created folders behind.

The failing-start cases in AStartThatFailsLeavesNothingAndSaysWhy pass a single 300-character name and expect "File name too long". That component is rejected on its own, so the start gives up before creating anything. The case therefore never tests the promise in the test's name that nothing is left behind. The harder case is a path of many levels where each name is acceptable. Here the start probably creates folder after folder and only fails once the whole path grows past the system's limit.

I want the case to build 20 levels of 250-character names followed by "x". Each name fits, and the total far exceeds any usual path limit. The expected message stays "File name too long". The loop's existing check that nothing remains should then catch any intermediate folders. The start code still needs a look to confirm that it removes the folders it made itself, and not ones that already existed, when this failure happens.